Two dialogs each carry their own private copy of the same button helper. It makes a push button that never claims the Enter key, because in each dialog Enter belongs to one command ("Ispiši" in one, "Kopiraj" in the other). The duplication should go, with the behavior kept exactly as it is, so later dialogs build such buttons the same way.

Right now one dialog's source and TForm7's source each define a file-local button() in an anonymous namespace. Each one calls kviro::ui::control<QPushButton>, then setAutoDefault(false), and returns the button. The two bodies are the same, and only the comment naming the Enter command differs. If left alone, the copies will drift, and a new dialog will probably copy the helper a third time. The helper belongs in the shared UI header, beside label() and control. I'll call it dialogButton there and add the QPushButton include.

To keep each call site unchanged, each dialog can set a const local alias, button, to kviro::ui::dialogButton. I'll keep its comment about which command owns Enter. Since the parameter order (parent, name, text, geometry) stays the same, existing calls still compile. Other dialogs might have similar copies, and those still need a look. A test should check that a button made this way is not auto-default, and that pressing Enter in each dialog still triggers only its intended command.